The metrics program can run its handshake measurement only as a pair: the run with the flag set to true and the run with it set to false, always together. I want a way to run just the first variant by itself from the command line, named handshake-open, so it can be measured or profiled alone without waiting for the other run.

Today main reads the first argument (defaulting to "all") and runs live, then both handshake(home, true) and handshake(home, false) inside one block guarded by "all" or "handshake". There is no way to reach one variant without the other, so a run meant to time or profile the true case also has to sit through the false case.

I split the block into two conditions. The true variant runs for "all", "handshake" or a new "handshake-open". The false variant runs for "all" or "handshake". That keeps "all" and "handshake" doing exactly what they do now and in the same order, and adds only the one selector. I don't add a separate name for the false case, since nothing asks for it. The usage line in the header comment needs the new option listed. It is probably worth checking whether the comment describing the handshake part should also say what the open variant alone covers. A check should confirm that "handshake-open" runs only the true variant and that "handshake" and "all" still run both.